When a record is read without a lock and then updated or deleted, the write goes through even if another workstation changed or deleted that record in the meantime, so the other user's edit is silently overwritten. The layer should detect this, write nothing, give the lock back, and raise "changed at another workstation".

Today readRecord takes the TWinBtr directly. It reads the whole record into a temporary vector, with the position in the first 4 bytes, and copies what fits into the caller's buffer. Nothing keeps the full record, so a later update or delete has nothing to compare against and cannot tell whether the record moved on since the unlocked read. Per the slot header, the layer will first re-read the record with a lock and compare. For that, the slot needs the whole record as last read without a lock, not just the caller's possibly shorter buffer.

I will split the work in two. readWholeRecord reads the full record into an AnsiString and leaves the output untouched on failure. readRecord then works on the RecordFileSlot: on success it copies what fits into the caller's buffer and stores the record in UnlockedImage. For an op at or above SingleLockBias (200) it resets the image instead, because a locked read needs no later check. A failing read leaves both the buffer and the image as they were. The slot's own write should also clear the image; whether the write paths do that still needs a look.

Tests should pin down that:
- the image holds the whole record even when the caller's buffer is shorter;
- a locked read leaves no image;
- a failed read keeps the earlier image;
- a position read still seeds the first 4 bytes.